The notes that KindNotes builds have the CRLF separator glued onto the front of each message literal, so the ΔT and astrometric note texts cannot be read, searched or edited on their own. The separator should live apart from the texts, with output left byte-for-byte unchanged.

Today KindNotes appends up to two notes to an empty string. The first appears when DeltaT is DeltaTModel::kTable. It picks one of two messages based on DeltaTTableServes(r.JdUt). The second appears when r.Astrometric is set and UsesPreciseChain(r) is false. Every literal starts with "\r\n", so both branches of the ternary repeat the separator and the message text is mixed with layout. I want to append the separator once per note and then append the bare text. That takes the duplicate out of the ternary and leaves each message as a clean string, which is probably easier to maintain or look up. I am keeping each note's separator inside its own if block rather than joining notes afterwards, so the order and count of separators stay exactly as they are now.

The result must not change. When neither condition holds, the string stays empty. When one holds, it starts with a single "\r\n". When both hold, there are two separators, one before each note. A test should cover all of these cases: both DeltaTTableServes outcomes under kTable, the astrometric note alone, both notes together, and neither. It should check the exact strings, CRLF included. Any callers that strip or split on the leading "\r\n" keep working, since the output is unchanged.